The rule "a parameter's settings key is its alias, or its name when it has no alias" is written out separately in several places. The settings reader and writer use it, the session that reports current values uses it, and the frei0r describer applies its own variant. Parameter descriptions and units are also fetched from a separate lookup table rather than from the parameter. These copies can drift apart, so that a key written to a settings file no longer matches the key read back or shown to hosts. I want one authoritative key per parameter, used everywhere.

In the settings code, a file-local keyOf returns p.alias when it is non-empty and p.name otherwise. It is used for the error messages in parseValue and applySettings and as the JSON key in settingsText. Session::valuesFor repeats the same ternary inline. The frei0r describer has a different variant: it falls back to "param-N" when there is no alias, and it pulls the description and unit from kit::findParameterInfo. Other code finds the update-interval parameter by passing a string literal to host.find and dereferencing the result unchecked. So "the key" is defined in several places, and they already disagree.

I want Parameter itself to carry key(), along with its description, unit and choices, so every caller asks the parameter. Then I delete keyOf here and call p.key() / p->key() at each use. That keeps the JSON written by settingsText in step with what applySettings looks up. I'd rather put this on the parameter than move keyOf into a shared header, because the frei0r code also needs the description and unit. Those belong to the parameter, not to a side table keyed by name. For well-known parameters, a checked host.parameter(alias) accessor and a named alias constant such as kit::alias::kUpdateInterval replace the raw find-and-dereference.

One edge case is the frei0r names. A parameter without an alias now gets its name instead of "param-N", which changes what hosts see, so I need to check that every exposed parameter has an alias or that names are acceptable there. Tests should pin down two things. First, settingsText output should round-trip through applySettings. Second, a parameter's list choices should match the Kdenlive paramlist, which now reads p.choices instead of the info table.